While a chat line sits idle, the trace fills with a full refresh every time the text cursor blinks, roughly twice a second. These blocks bury the trace lines that matter and make the trace harder to read and compare. An idle chat line should leave the trace quiet: its first drawing and a possible keyboard hide may appear, but the cursor blink alone should write nothing.

At present, textLineInput::needsRedraw returns true when the keyboard wants a redraw, when blinkDue reports a blink, or when the line is dirty. The caller cannot tell these reasons apart, so a blink-only frame is traced like any other redraw, with a "<GUI>" … "</GUI>" block. I want the window to remember whether its last needsRedraw was for the blink alone. I store that in a private blinkOnly flag, reset it at the top of every needsRedraw, and expose it through an onlyBlinks override. Forms that contain text fields get their own answer: accountForm::onlyBlinks returns false if the form or either field is dirty, and otherwise asks the focused field. I choose this over dropping the blink from needsRedraw, because the cursor still has to be drawn. The point is only to keep those frames out of the trace. The render loop that reads onlyBlinks to skip tracing still needs a check, and so does the base window's default.

For the test, I enter the chat line and idle for 250 frames, each at least 10 ms, which covers at least five blinks. Then I read the trace between "Switch from 0 -> 1" and "Switch from 1 -> 2". It must begin with the keyboard's first draw ("<GUI>", "Drawing Keyboard at (1,1)", "</GUI>") and contain at most two "<GUI>" blocks. The second block allows for the keyboard hiding after 5 s.